The plan-report fuzz target carries its own hand-written in-memory platform: a report file that turns line ends into CR LF, a fixed temporary directory, a fixed file name, and two private switches that make naming or opening fail. The platform interface is moving from one client-library binding call to separate loader calls, and this copy would have to be rewritten to match. It also only checks the text written, not where it went. The fuzzer should use the same in-memory platform and failure switches the unit tests use, and should check that the report lands in exactly the file the plugin names.

Today the harness defines MemoryFile and a MemoryPlatform subclass of Platform inside its anonymous namespace. The file puts '\r' before each '\n', CHECKs that it is open on every Write, and fails Open when failOpen is set. The platform returns no registry keys, a fixed local time, '/' as separator and "/fuzz/" as temp path. GetTempFileName CHECKs that the directory is "/fuzz/VerUdor/" and always hands out "/fuzz/VerUdor/KST0001.tmp", or 0 when failName is set. GetLastError always returns 5, and BindClientLibrary returns false. The harness then compares platform.file.text with the expected report and checks that the file is closed.

The need comes from the platform work around it. BindClientLibrary is being replaced by OpenLibrary, FindSymbol, FindOrdinal and CloseLibrary, and the unit-test FakePlatform is being moved off the real POSIX file system onto a shared in-memory MemoryPlatform with a FaultInjectionPlatform on top. Keeping a third, private platform in the fuzzer would mean porting it to the new interface and keeping its behaviour in step by hand. Fuzzing the plugin over the same in-memory platform the tests use costs less and is more honest. I could write the file-name check or the CR LF rule once more, but that copy would drift again.

So I build a MemoryPlatform, call SetTempDirectory("/fuzz/") to keep the old temp path, and wrap it in a FaultInjectionPlatform that goes to the Module. The two fuzzed bits become local booleans. When they are set, I arm Fail(PlatformCall::GetTempFileName, 0, 5) or Fail(PlatformCall::ReportOpen, 0, 5). The 5 matches the error the old platform reported, and the 0 probably selects the first such call; I need to confirm that against FaultInjectionPlatform's signature. The Platform.h include gives way to the two memory-platform headers.

The checks change with it. "File closed" becomes !memory.ReportFileOpen(). I read the directory with FilesIn("/fuzz/VerUdor"). When no report should be made, because the plan query failed or naming or opening failed, every file in it must be empty. Today the real platform may still create the named file before the open fails, so I don't demand that the directory be empty. When a report is made, exactly one file must exist, its path must equal state.ReportPath, and its content must equal WithCrLf(Expected(...)). This adds a check that the path the plugin reports is the file it actually wrote.

Some things need a look before I trust the result. I keep WithCrLf on the expected text, which assumes the memory platform's report file stores CR LF the way the old MemoryFile did. The old platform's fixed time, 1999-07-04 09:05:03, may appear in the expected header, so MemoryPlatform's default local time has to agree or be set here. The old GetTempFileName CHECKed the directory string. The new one won't, so the directory is now pinned only through FilesIn and ReportPath. Whether the memory platform allows writes to a closed file, which the old CHECK(open) caught, is also worth checking.

What the fuzzer should pin down afterwards is the same invariants as before, over the shared implementation. Whatever the fuzzed inputs, the plugin's state buffers come back unchanged and the report file ends closed. A failed plan, naming or opening leaves no report text and no PlanWritten flag. A successful run leaves one file at ReportPath with exactly the expected CR LF text, and exactly one of IndexReportFailed and IndexReportDone set.